When the Qt host runs in batch mode, every log line should be echoed to standard output just as the console host writes it. Today the Qt host prints lines its own way, so batch output from the GUI and console builds can drift apart.

Right now QtHost keeps a plain bool echo_. When it is set, LogLine writes the raw line, a newline and a flush to stdout with fwrite, fputc and fflush. That duplicates what ConsoleHost already does for the console front end. Any formatting or handling ConsoleHost applies never reaches the Qt batch path. I would rather have QtHost delegate to a ConsoleHost than copy its logic or add a shared helper. Then "write it like the console host" holds by construction.

I'll hold a std::optional<ConsoleHost>. SetEchoToStandardOutput emplaces it when echo is true and resets it when false, and LogLine forwards through echo_->LogLine while still feeding the progress window first. This assumes ConsoleHost is default-constructible and that its constructor has no side effects that are awkward to repeat. That needs a look, since echo may be toggled more than once. The header now includes the console host header, and the cstdio include in the source goes away. A test should check that with echo on, the stdout output matches ConsoleHost's output for the same lines. With echo off, nothing should be written.